Network waits in the web fetch and download code each keep their own copy of what to do while blocked: pump events and check the running script's time limit. Other blocking waits in the project probably follow their own routine, so behaviour can drift. Fetches and downloads should wait exactly like every other wait, so timers and time limits end a slow page the same way everywhere.

Today the file defines a local helper, waitStep, which calls PumpEvents and then scriptHost().active().checkTimeLimit(). Three places use it: TextCollector::waiting, Download::waiting, and the progress path in Download after each chunk is counted and reported. Its comment says the point is that both the timer and the script time limit can still end a page that waits too long. The trouble is that this is a private copy of what a blocking wait should do. If the shared wait logic elsewhere gains a step, or changes the order, these network waits fall behind without anyone noticing.

I plan to delete waitStep and call the project-wide WaitingPass at all three sites. I still need to confirm that WaitingPass both pumps events and checks the active script's time limit. If it leaves out either one, network waits lose behaviour they have now. Nothing else in this file should need to change. A test should pin down two cases: a slow fetch is still cut off by the script time limit, and a timer still fires while a download is in progress.